The config file holds one set of credentials and endpoint settings at its top level. Anyone who works with several accounts or regions has to rewrite the file, or juggle flags, every time they switch. I want named profiles in the same file. The config command should be able to write a given profile without disturbing the top-level settings or the other profiles. Setting OXT_PROFILE=NAME should pick that profile for every command, and naming a profile that doesn't exist should be a clear error.

Today the config command sets up the reader, calls util::InitConfig with the global flags, and writes the keys back to the target file. It then prints "Configuration saved to: " followed by the path. Every read and write goes to the file's top level. The reader work is underway: it gains SetProfile, CheckProfile and a FileKey path under the "profiles" table. BindConfig selects OXT_PROFILE with must_exist, and ParseConfigFromReader rejects a missing profile. What remains is to let the config command name a profile to write.

I'm adding a --profile string flag that fills AuthConfiguration::Profile. When the flag is given, I validate the name with util::IsProfileName, which allows only letters, digits, - and _. The name becomes a TOML table key, so a dot would silently nest tables. An invalid name fails as a validation error. After InitConfig, I override the reader's profile with must_exist set to false, because the config command is how a profile first comes into existence. Without the flag, the OXT_PROFILE selection from binding still applies, and it must exist. So I call CheckProfile and prefix any failure with the env var name, the same way the root parsing does. I do this instead of silently creating a profile the user may have mistyped in the environment. The save message also names the profile when one is in effect, so the user can see which table was written.

Tests should cover these cases:
- Writing --profile work leaves the top level and other profiles unchanged.
- An invalid name such as "a.b" or an empty string is rejected.
- With OXT_PROFILE set to an unknown profile and no --profile, the command fails with an OXT_PROFILE-prefixed message.
- --profile overrides OXT_PROFILE.
- The printed message includes "(profile work)".